Icons whose directory entries carry a wrong byte count are mishandled. This is common in real files. If the count runs past the end of the file, or is zero, the frame is skipped as broken. If the count is too small, the frame loses its AND mask or is rejected, even though all its bytes are in the file. The frame decoder never reads that count, so these frames are fine. Each frame should be judged only by what its own header needs and by what the file holds, and should decode exactly as it would with a correct count.

Today `inspectIcon` reads each directory entry's byte count and offset. It skips the frame unless both the start and the end lie inside the file, after the directory. It then stores that count in `frame.size` and hands `checkBitmapFrame` or `checkPngFrame` a span cut to exactly that many bytes. So the directory count decides everything. A count of 0xFFFFFFFF or any count past the end drops the frame. A short count makes `hasMask` false, or fails a sub-32-bit frame because its mask seems missing. Yet the decoder works from the bitmap header (palette, colour rows, mask rows) or from the PNG stream, and never from the count. We end up refusing frames we could decode.

My plan is to stop trusting the count for bounds. The offset check stays: the frame must start after the directory and not past the file's end. The span handed to the checks becomes everything from the offset to the end of the file. `checkBitmapFrame` already computes `maskAt` and `maskEnd` from the header, so `frame.size` becomes what the header needs. That is `maskEnd` when the mask is there and `maskAt` when it is not. For PNG, the stream ends itself at IEND, so `frame.size` is simply the rest of the file. The field's comment in the header should say it now means how many bytes the decoder may read. I still need to check that `decodeIconFrame` bounds its reads by `frame.size` and not by anything from the directory.

One case needs the count after all: a 32-bit frame, where the mask is optional. Without the count, whatever follows the colour rows would pass as a mask whenever the file is long enough, and that is often the next frame's bytes. So `checkBitmapFrame` takes the directory size as an extra argument. At 32 bits the mask counts only if `maskEnd` is within both the file and that size. Below 32 bits the mask is required, so the file length alone decides, and a frame whose mask is cut off by the end of the file is still invalid. A 32-bit frame whose colour rows run past the file's end stays invalid through the `maskAt > bytes.size()` test.

Other cases follow from this. A count of zero on a 32-bit frame just means no mask. A count larger than the frame no longer matters, because `frame.size` comes from the header. Two things need a look elsewhere: the broken-file test cases "length past the end" and "entry shorter than its pixels" now describe files we accept. They should become a file cut short by a byte with a short count too, and a 32-bit file cut off inside its colour rows.

The new test should take a correct multi-frame icon with palette, 24-bit masked and 32-bit frames, and rewrite one count at a time. The counts to try are short of the mask, short by one byte, header only, zero, 0xFFFFFFFF, and larger than the frame. For each, every frame should still be reported and valid, and should decode to the same image as with the correct count.